When the full-load math test finds a wrong value, the report names only a worker thread: "CPU Error on Thread N, Pass P: Value I …". The thread is not tied to any processor, so the report cannot tell which processor made the error. It also cannot tell whether the error comes back. A burn-in test has to point at the faulty hardware. The report should name the processor that computed the wrong value and give its package and core where the kernel provides them. It should also say how often the same value comes out wrong again, on that processor and on a processor of another core.

Today runMathLoad starts `threads` workers. Each one loops over I = 1 .. passes with nine repeats per value and compares the bits against a reference computed beforehand. Up to kMathFaultsKept faults are kept, each with thread, loop, i, repeat and the expected and found bits. The scheduler puts the workers wherever it likes. A thread index therefore says nothing about the silicon, and the test seam perturb gets only the thread, loop, i, repeat and value. The caller turns the first fault into a thread-based message.

To name a processor, I first have to hold each worker on one. My plan is to pin worker n to processors[n % size], using a new option list. When that list is empty I use the processors this process may run on, in order, from the affinity mask. Pinning can fail: the processor may be outside CPU_SETSIZE, or the mask may forbid it. In that case the worker stays unheld and records processor -1. It should not abort the run. I also store each worker's processor in the result, so tests and the caller can check where things ran.

After the join, the first fault is computed again kMathRepeatTimes times on its own processor and again on another one. The first count shows whether the error reproduces. The second separates a bad core from a bad value or a transient. The other processor has to sit on a different core where one exists, because a hyperthread sibling shares the faulty core's execution units. So I read physical_package_id and core_id under sysRoot's devices/system/cpu topology and take the next processor in the list whose place differs. If every candidate is a sibling I fall back to the first sibling. I make sysRoot an option so tests can point it at a fake tree. That path probably comes from the host facts' roots in the caller. Some kernels write -1 or nothing at all, so a topology number is optional and parsing must reject anything other than a clean unsigned number. Two processors count as the same core only when both package and core are known and equal.

The repeats run on a fresh thread held on the target processor. If the thread cannot be pinned, or cannot be created at all, the repeat is reported as not run instead of failing. An exception from compute inside a repeat must be carried back and rethrown on the caller's side, the same way it is during the load. When the first fault's worker was unheld, I skip the repeats and leave both optionals empty. When no other processor is usable, only repeatOther is empty.

The perturb signature has to carry the processor and has to see the repeats too. Otherwise a test could never make a repeat come out wrong. I bundle the fields into a MathPoint with loop 0 marking a repeat, so existing tests move to the struct form. MathFault gains the processor. The caller builds a new record: the processor, its package and core text, and both repeat tallies, or the thread-based wording marked "Not Held on One Processor" when there is no processor.

Tests should pin down several things. Workers must land on the processors given. A fault must carry its worker's processor. repeatSame must count wrong values that perturb injects only on the faulty processor, and repeatOther must avoid a sibling in a fake topology tree. The fallbacks also need cases: a sibling-only list, unknown and -1 topology values, a single usable processor leaving repeatOther empty, and a processor the process may not use leaving the worker at -1 with no repeats.